The AVX2 span shader spends more instructions per pixel than it needs to, both in the colour modulate step and in the alpha blend step. This path runs for every pixel of every shaded span, so the extra work adds up. I want the modulate and blend arithmetic made leaner while every output byte stays exactly as it is now: the same rounding as the scalar modulate and div255 formulas, for all texel, tint, destination and alpha values, and with or without blending and colour keying. Behaviour and interface must not change.

In shade8, the texel bytes are widened to 16 bits and the modulate is done as mullo by the per-channel tint q, add 128, shift right by 8. That is three operations per half. The blend then computes d * 255 + (s - d) * a using a shift, two subtracts, a mullo and an add. It relies on 16-bit wrap-around cancelling out. After that it adds 128 and does mulhi_epu16 by 257 to get div255 with the right rounding. The results are correct, but the chain is long for such a hot loop.

For the modulate, _mm256_mulhrs_epi16 fits exactly. It computes (x * y + 2^14) >> 15. If x is t shifted left by 7, this becomes (t * q * 128 + 16384) >> 15. Since 128 * (t * q + 128) equals t * q * 128 + 16384, shifting by 15 gives the same result as (t * q + 128) >> 8. t is at most 255, so t << 7 is at most 32640 and stays positive as a signed 16-bit value. The product is formed at full width inside the instruction. The only new requirement is that q is non-negative and the result fits. That holds if q is at most 256, which it probably is as a tint scale, though I should confirm how consts_of builds qb, qg, qr. So the modulate becomes a shift and one multiply, with no separate add.

For the blend, the version that rearranges through d * 255 looks like the cheap option, but it is the one costing extra operations. Writing it directly as s * a + d * (255 - a) + 128 needs an inverse alpha broadcast in Consts. With that it is two mullo, two adds and the mulhi by 257. The bound is the important part. Each product is at most 255 * 255 = 65025, and the whole sum is at most 255 * 255 + 128, which is below 65536. So no step wraps in unsigned 16-bit arithmetic, and mulhi_epu16 treats the sum correctly. The div255 identity stays the same: y * 257 >> 16 rounds like (y + (y >> 8)) >> 8 for y = x + 128. The comments need to describe the new form rather than the cancellation argument.

The edge cases are alpha 0 and alpha 255, where one of the multipliers is zero. Both still go through the same path correctly. I also need modulate outputs above 255, should q ever exceed 256. The old blend bound assumed s is at most 255, and so does the new one. I am not changing that assumption, only relying on it in the same way. The keyed path and the final pack, mask and alpha OR stay as they are.

Consts is filled by aggregate initialization in consts_of. The new inverse-alpha member goes right after a, so its initializer must sit in the same position. That is _mm256_set1_epi16 of 255 - p.alpha. Any other place that brace-initializes Consts still needs a look, so that no member shifts by one.

A test should compare this AVX2 path byte for byte against the scalar reference. It should cover all four Blend and Keyed combinations and sweep every texel value against several tints, including the largest allowed q. For blending it should sweep every destination value with alpha at 0, 1, 128, 254 and 255. It should also use span lengths that exercise both 128-bit halves, so pixel order after unpack and pack is checked as well.